The input meter is supposed to show the signal as the detector sees it, after the input gain. Today it takes the input level from its own separate read of the parameter, not from the snapshot of values the engine uses. In a block where the input moves, the meter and the detector can therefore work from different input levels. The meter should always use the same input value as the engine.

Right now processBlock reads `rawInput` near the top of every block, falls back to `px04::defaults::input` through `finiteOr`, and rebuilds `meterGain` with std::pow whenever that value differs from `meterGainInputDb`. Separately, when `generation` has moved, it takes a full snapshot with `readRawValues()` into `raw`, and that snapshot is what the engine is refreshed from. These are two independent reads of the same parameter. A host change that lands between them leaves the meter scaling by one input level while the detector uses another, and the meter also does its own load and compare on every block.

I'll move the meter-gain update into the branch that takes the snapshot and key it on `raw.input`, right after `readRawValues()`. The exactlyEqual guard stays, so std::pow still runs only when the input actually moves, and the -100 dB floor still gives a gain of 0. This relies on a few things I still need to check. `readRawValues()` has to sanitise non-finite values the way `finiteOr` did. The first block has to enter the generation branch. `meterGainInputDb` needs an initial value that forces the first computation. `rawInput` may now be unused here and could be dropped. A test should change the input and confirm the meter gain follows `raw.input` exactly, including the 0 gain at -100 dB and below.